The device-file and profiles-file tests are split into many small cases that overlap and leave gaps. The exact saved bytes and the copy of values into the file column are checked only for the Std kind; the other kinds only get their type line checked. Refused files are checked loosely: for some only a substring of the message, for others a single value. Unknown addresses are tested apart from the other body rules. I want fewer, stronger tests that pin the full output and messages for every case, so regressions cannot slip through the gaps.

Right now one device-file test pins the complete saved file, but only for DeviceKind::Std with FixedStamp. The per-kind test saves without a stamp and compares only the second line against the type line. So for Power, Drive, Orca230 and the out-of-range kind 7 ("Unknow"), nothing checks the rest of the heading, the CR LF endings, the value lines, or that saving copies Value into FileValue. Everything after the type line is the same for every kind. I can build that shared tail once, save each kind with FixedStamp, and compare the whole file to "Kelm Industries\r\n" plus the type line plus that tail. The file-column check runs inside the same loop, so it covers every kind, including the unknown one, before the loop skips its round trip. That makes the separate Std-only test redundant.

The refusal cases are scattered. An other-kind file (a Power .tnp opened as Std) is checked with the exact message, the whole Value column and the FileValue column. The joined-heading and empty files, though, only check that the message contains "File TYPE not correct!" and that address 12 still reads 4. They are all the same refusal, so I want one loop over p.tnp, j.dev and empty.dev. Each one gets the exact "Error Opening Device: …\rFile TYPE not correct!\rLooking for: Device data file" text, an unchanged Value column taken as a snapshot, and FileValue still at 3. Ordering matters here. The Power file has to be saved after b.dev loads, and SetFileValues(3) has to run after that save, because SaveDeviceFile overwrites the file column. The Drive "Looking for: Tarn Drive data file" check and the missing-file "Unable open Device" message stay after the loop.

The unknown-address test and the address-alone test use the same OpenBody path. Putting the two Ghost 9999 lines, one with a number and one with "not a number", into the body that also holds renamed parameters, comments, quoted and blank lines shows something the separate tests cannot. The unknown address is reported exactly twice while the low-16-bit wrapping and the skipping still give -25536, -1 and 3 for the known addresses. A unknown string built once keeps the expected message list readable.

For profiles, the round-trip test saves its own file without a stamp. Reading back the file that the save test has already written, including the 40000 wrap at 300, covers both with one write. The device-file-as-profiles refusal belongs with the other open messages. I take the "before" value at address 320 at the very start, so the final check shows that none of the refused opens (missing, device file, bad value) changed it. The unknown-register case moves into the partial-file test: a P100 line in the middle of the body must produce exactly one "Unknown Parameter: 100" message and still leave 320 and 321 at -1 and the rest at their file value 5.

The test names and the short comments above each test need to describe the merged behaviour, since the old names would now undersell what each test covers.

The main thing to confirm is that nothing pinned by a removed test gets lost. That covers the Std exact bytes, the Power-as-Std and Drive messages with unchanged columns, the unknown-address count, the profile round trip, and the device-file refusal. Each one reappears with an equal or stricter assertion.